When the report stops part way, the program says nothing. Printing to a PDF file even replaces the file on disk with a partial report and then reports failure silently. The preview, and a print job where a drawing step fails or the printer refuses the pages, also fail without a word. A partial report should never overwrite an existing PDF. Every interrupted preview or print should tell the user, in Italian like the other messages, that the report was not produced in full.

Today `printToPdfFile` builds the PDF bytes with `reportPdfBytes` and calls `replaceFile` whether or not `complete` came back true. It only looks at `complete` afterwards, to pick Printed or Failed. A truncated report therefore lands on disk, and the user sees nothing. `previewReport` and `runPrintJob` likewise turn an incomplete drawing into `PrintOutcome::Failed` with no prompt. The batch path already handles this correctly: `writeReportPdf` refuses to write when `complete` is false. I'll pull that logic out into `replaceWithReport` and reuse it here rather than re-check `complete` inline. That gives the dialog path and terval-batch the same messages and the same rule that the file on disk stays as it was.

For the return values, a write failure on a complete report stays `NotWritten`, and an incomplete one is `Failed`. Either way the prompt shows the error string that `replaceWithReport` fills in. The preview and the printer job share one message, `kPrintInterruptedMessage`. In `runPrintJob` I reset the progress window before prompting, so the message box doesn't sit under a lingering progress dialog. There are two ways a print job can break: a drawing operation fails mid-page, or the printer refuses to send. Both come back through `drawReportDocument` returning false, so one branch covers them.

Tests should check that a failing preview still ends the document and now shows exactly the interrupted message. The old print test asserted no messages, so it has to be rewritten. It should cover both a drawing operation that fails from op 10, expecting 11 ops ending in EndDocument, and a canvas whose sending fails, each producing Failed plus the single interrupted message. The capture helper needs a way to make the canvas's sending fail.